Edges between records are held only in memory, and the log is the only durable place for them. Nothing ties them to the database file: a full checkpoint writes records, the metadata index and the sparse index, but no edges. The light checkpoint can also truncate the log while edge writes are still pending. Both paths can lose edges across a reopen. Compaction also keeps edges whose endpoints have been deleted. Edges should be written with the full checkpoint and never dropped by a log truncation. Compaction should remove edges that point at records that no longer exist.

Today write_checkpoint fills the options with the sparse index bytes and calls copy_settings_to_header. It then takes the dirty slots, writes, and clears slots_renumbered_ on success. Edges never reach the database file. checkpoint_wal already falls back to flush_internal(true) when a sparse index exists, because its records snapshot cannot carry it and truncating the log would lose those writes. Edges are in the same position. Each edge write is logged and synced, so until something else holds them the log is their only copy. The light path truncates that log anyway.

The fix is to give the full checkpoint the edges. When edge_store_ exists it serializes with to_bytes, failing out on error, and the bytes go into options.edge_store_bytes. I want the light checkpoint to do the full one only when it must. Keying on edge_store_ alone would force a full checkpoint forever after the first edge. So I track edges_changed_: the edge write paths probably set it, and write_checkpoint clears it next to slots_renumbered_ only after a successful write. A failed write leaves it set so the next attempt is full again. checkpoint_wal adds edges_changed_ to its fallback condition. The header comment needs to say the light checkpoint turns into the full one while edges are pending. The setters in the edge operations and the load at open still need checking to make sure they agree with this.

For compaction, deleted records leave edges pointing at ids that are gone. After the slots are renumbered, gc_orphaned with a predicate on contains(id) drops them. Whether that removal has to be logged or flag edges_changed_ still needs a look. Tests should show that edges survive a light checkpoint followed by a reopen, and that they survive a full one. After a full checkpoint, a light one should truncate normally. Compaction should leave no edge touching a deleted id.